When the language is switched from the General menu, parts of the main window keep speaking the old language. The title bar still shows the Spanish program name, the draw/stop button keeps its old caption, and the status line keeps its old wording. Some of that wording, such as the hint or message shown after a press on the view, could be said again in the new language. Menu captions and the fixed status messages also need to follow the chosen language. After switching, everything the window is showing at that moment should read in the new language. A surface's own name in the caption should stay exactly as it is.

Right now `inicio` sets the window title to a fixed Spanish literal, and the draw button's text is set wherever it changes, with nothing remembering which caption it carries. `Informa` puts plain text on the status line. `AlPisar` even decides whether to clear the line by comparing `InfoPanel->text()` with the formatted umbilic message. Once the language changes, that comparison breaks. Nothing knows what the caption, button or status line mean, so none of them can be rewritten. The menus are built from `QStringLiteral` captions, which have the same problem.

My plan is to keep meaning rather than text. The header gains `captionName_`, an optional surface name (empty means the program title). It also gains `drawButton_` with Blank, Draw and Stop states. For the status line it gains `statusSaying_` and `statusMessage_`, which record whether the line holds the drag hint, a core `UserMessage`, or anything else. `ShowCaption`, `ShowDrawButton`, `ShowDragHint` and `InformaMessage` set both the state and the text. `KeepWindowTexts`, called from the constructor, registers through `KeepTranslated` a callback that redraws the caption and button from that state. `AfterLanguageChange` still needs a look so it can redo the status line when it is DragHint or CoreMessage. Plain `Informa` must reset the status to Other, so that stale text is never re-said. A surface's name is not translated, which is why the name is kept apart from the title. The menus switch to `QT_TRANSLATE_NOOP` sources kept per property. Fixed status strings go through `tr()`, and texts with a number use `%1` so the translator controls word order.

`AlPisar` should test `statusSaying_` and `statusMessage_` instead of the visible text. The `UserMessage` header is needed for the member. Tests should pin down several things. Switching language while a surface is named leaves the caption unchanged. The unnamed caption, the Draw/Stop caption and a shown core message all follow the switch. Free text is left alone. The umbilic message is still cleared after lines are traced, whatever the language.